The messages the os command prints when a program can't be run are written as literal strings inside its code. This covers the "executable file not found in $PATH" reason, the fork/exec failure, the non-zero exit status, the signal reason and the "nil" value it returns. Every other user-facing message in the interpreter sits in one shared message catalog, and the file commands' operation words and "nil" are moving there too. The os messages should come from that same catalog, so wording stays consistent and can be changed in one place. What users see must not change.

Today osExecute and its helpers build their failure text inline. osFail appends the reason after "Unable to start PROGRAM: " and then sets the literal "nil" as the returned value. The not-found branch assembles `exec: "NAME": executable file not found in $PATH` by concatenation. The fork/exec branch prefixes "fork/exec " to the path and ErrnoReason. osExitProblem returns "exit status N" or "signal: " plus SignalReason. Only kUnableToStart and kOsFirstNotString already come from the msg namespace. The rest are scattered literals, even though the file-system code is also dropping its local kNil in favour of a shared one.

I'll add the fragments to the os section of the message header: kExecPrefix, kNotFoundInPath, kForkExec, kExitStatus and kSignal. "nil" goes in as kNil, which the file commands also use. The quote characters and the ": " separators stay in code, because they are structure rather than wording. The not-found reason has the program name between quote marks in the middle, so a single prefix constant can't express it. I'll build it in a small helper, osNotFoundReason, instead of bulking up the one-line early return in osExecute. A format-string scheme would be more general, but it would be overkill for a fixed sentence. Because the constants are string_views, each concatenation starts from std::string(...), and SetReturned gets a std::string rather than a view.

Output must be byte-for-byte identical, so tests should pin down the exact text in each case: a bare name missing from PATH (with the quotes and the "$PATH" wording), a path that fails to exec, a non-zero exit status, a signal-killed child, and the returned "nil" in each case. The signal branch also gains braces, which is purely stylistic.